A single machine settings file serves every teacher who logs in on a school computer, but its passfile entry can only name one fixed path. Either every teacher shares one password file, or the administrator cannot use a shared file at all. Teachers need the passfile to point at each user's own file, with "~" for their home folder and "%u" for their account name. Administrators also want to name the school's CA certificate, so that sslmode=verify-ca or verify-full has something to check against.

Today MachineSettings::read copies each [register] value straight out of the INI file. The passfile comes back as literal text, so a value like "~/rollvane/%u.pgpass" would reach the connection with the tilde and the placeholder still in it. The knownKeys table for "register" lists engine, host, port, database, user, sslmode and passfile. Because sslrootcert is not in it, the reader probably reports that key as one it never reads, which is the check settingsInErrorAreNamedWithTheirLine exercises.

I'll write a small expandedPath helper in the anonymous namespace and apply it as the value is read. That way MachineSettings carries a path already made the running user's, and no consumer needs to know about "~" or "%u". The tilde expands only when it stands alone or is followed by "/". A "~alice" form stays untouched, since resolving another user's home is not wanted here. "%u" comes from $USER, falling back to $LOGNAME. If both are empty it becomes an empty string; that edge is worth noting, but I won't invent another source. Empty paths return unchanged so that "not set" stays distinguishable. I'll run sslrootcert through the same helper, because a per-user CA path is plausible too.

sslrootcert needs adding to knownKeys, to the MachineSettings struct and its header comment, and to ServerAddress, so it probably reaches the connection options. Whatever builds the connection string still needs a look, to pass it through. A test should write "passfile=~/rollvane/%u.pgpass", set USER to a known name and then restore it, and check that the result is QDir::homePath() plus "/rollvane/<name>.pgpass". It should also check that an absolute sslrootcert comes back unchanged.